The Windows download window gives no sign of progress while a song downloads. It always saves beside the program, even when that folder cannot be written to. Today, closing the window during a download lets the download finish and save the song anyway.

What's wanted:
- The title bar shows how much of the media has arrived.
- Songs are saved beside the program when it may write there, and otherwise in the user's music or profile folder.
- Closing the window while the media is arriving stops the download, and nothing is saved.
- Closing only hides the window until the download ends, and then the window goes away quietly.

Right now on_download_clicked calls download_song with the edit box text and run_directory_path(), and then shows the returned message. The fetch pumps queued messages, so a second click can run a nested download, and WM_CLOSE or Esc can destroy the window partway through. The current code handles that by checking window_ against nullptr after the call. That window_ is probably cleared during WM_DESTROY. Meanwhile the download keeps going and the song is saved behind the user's back. There is also no progress feedback, and a run directory the program cannot write to makes the save fail.

The download logic is moving to a shared command layer, download_command, which the Qt window and a command-line front end can also use. Here I'll call it with a save_folder_places() value and a progress callback. The folder choice is described as data: the run directory, whether is_writable_directory says it is writable, music_folder() and home_folder(). The command then picks one, and each front end only gathers the facts. The progress callback forwards to a TitleBarProgress scoped to the call, so the title bar is restored when the call returns. The callback passes back report's result, which is how a close can stop the transfer. For the stop to happen, the title-bar object probably needs to see that the window was closed or hidden, and that still needs a look. The caption itself now comes from window_caption instead of a literal, so the progress caption and the window agree on the base text.

Closing is the delicate part. Destroying the window from inside a nested message loop while a stack frame still uses window_ and the edit box is the real hazard. So I'll route both WM_CLOSE and IDCANCEL through a close() member. When downloads_running_ is above zero, close() sets closed_during_download_ and hides the window. Otherwise it destroys the window as before. The counter, rather than a flag, matters because clicks can nest: only the outermost download, the one that brings the count back to zero, may call DestroyWindow. Every download that ends after a close returns without a message box and without clearing the edit box. Because the window now outlives the download, the old window_ nullptr checks can go, and SetWindowTextW runs unconditionally.

Edge cases to consider:
- A close that comes after the media has fully arrived but before saving probably still saves, since only the transfer is interrupted.
- A nested download started before the close sees the flag once it returns.
- The destruction must come after TitleBarProgress has gone out of scope, which the inner block guarantees.

Tests, which exist for the Qt side at least, should pin down these cases:
- A close during the media transfer leaves no file and shows no message box.
- The window is hidden and then destroyed once the download ends.
- The save goes to the music or home folder when the run directory is unwritable, using the unprivileged user and environment helpers.
- The title shows progress while bytes arrive and returns to the caption afterwards.
- A fetch failure when offline carries a second explanatory line.